The list of journal tabs is defined in this journal header, so any code that needs to know the tabs also has to pull in the whole journalize unit. The tab list should live with the document-level journal rules, where other code can share it without that dependency.

Right now this header declares the JournalTab enum (TabVoucher through TabMatchImport, then JournalTabCount) next to ResetBoekingState and JournalHelpTag. JournalHelpTag takes a plain int tab, so the enum works as an index shared by the form and anything that maps tabs to help or rules. Code that only reasons about which tab a document belongs to should not have to depend on this unit's globals, such as ImportProfiles. So I am moving the enum into journal/documentrules.h and including that header here. That keeps every existing use of TabVoucher and the others compiling unchanged. The alternative, a separate tiny header for the enum alone, seems less natural if document rules are the code that consumes it.

The enum has to stay identical in that header: same names, same order, JournalTabCount still last. Tab indices line up with TabControl1 pages, and any array sized by JournalTabCount depends on that order. I still need to check that documentrules.h does not itself include this header, to avoid a cycle. A test should check that JournalHelpTag still returns the same tag for each tab index from TabVoucher to TabMatchImport.